The frame loop is learning to draw the song frame that will be heard when the picture reaches the screen. To do that it needs a monotonic clock, the display's timing, and any word of frames shown. The Win32 backend supplies none of these yet, so it no longer satisfies the platform interface. It must build, report honestly, and still run on Windows.

The platform header now asks every backend for three more things: platformDisplayTiming once the window is open, platformMonotonicMicros each frame, and platformTakeShown to drain feedback on frames that were shown. The Win32 file, which uses GetAsyncKeyState and mmsystem, has no definitions for any of them, so the build on Windows fails to link. I leave the swap interval up to the driver here, and I have no presentation feedback to offer. So the timing reports "the driver's own" with a refresh of 0, which the header allows to mean "not said". platformTakeShown always returns false, which the header also allows: it is the case where the display never tells. With no feedback, the frame loop has to learn the latency by itself.

For the clock I use std::chrono::steady_clock cast to microseconds, which means including <chrono>. I choose it over QueryPerformanceCounter because the contract only asks for microseconds from an arbitrary start. Because no shown times ever arrive, nothing needs to match the clock those times would use. A test should check that the Windows build links, that platformDisplayTiming reports a refresh of 0, and that platformTakeShown never returns true.